The history-window benchmark compares the window only against the sqlcipher command line. That tells us nothing about what the engine itself costs on our own connection settings. Its generated database also does not look like the file the program leaves at exit: it is not compacted and not fully indexed.

We want three things. A measurement of the engine alone, as the real limit. A series database laid out as the program leaves it. A second series database as an older program left it, without the indexes added at first opening.

Today the bench support header offers runSqlcipher and querySqlcipher for the command-line baseline. Its seriesDatabase builds a file by adding series and then simply renaming the work file into place. The ratios printed for opening and re-sorting the window are therefore against a separate process with its own startup and settings. That says little about how close the window gets to what the engine can do. The files the bench reads are probably also unlike real ones, which are compacted at exit and carry the indexes the program adds.

I'll declare stepAllMs(Database&, QString). It prepares the statement on the program's own connection and steps every row without reading any field. It also clears the upper AVX halves first, as Statement does, so the timing is fair. I'll make seriesDatabase export a compacted copy with sqlcipher_export, and add olderSeriesDatabase, which drops the added indexes. The history bench then runs the engine-alone steps in the window's own order: a fresh connection, then the re-sort. The ratios should be taken against that limit.